When a six-line transfer prints across two sheets, the goods name in each block's first slot should be the name on the goods card. Today the tests expect per-line labels "货1" and "货6" there. Printed documents must show real goods names.

Today sixLinesPrintTwoSheets expects goods_name1 to read "货1" and "货6", one label per block. The labels track the line, not the goods card. The same expectation sits in TestEntry::sixLinesPrintTwoNotes, so the entry print and the transfer print probably share this behaviour. The fix, or the fixture, still needs a look. What I want pinned is that goods_name1 shows the card's name, "扳手", in both blocks.

Once both blocks read "扳手", the name no longer tells me which line opens each block. Comparing the names alone would pass even if pagination picked the wrong lines. So I also assert shquantity1 as "1" and "6", the quantities of the first and sixth lines. That keeps the split itself under test. The shjine, shquantity2 and ckjc checks stay as they are. The entry-side test changes the same way, so both prints agree.